While a command runs, the window refuses input. On Windows that also kills the close button, so the window cannot be closed while busy. Separately, after a hotkey used from another program, activating Gavelton's window leaves its keys dead until you click inside it.

Today `WindowGate::RefuseInput` calls `frame_->Disable()` on every platform, menu bar included, and `EndBusy` re-enables the frame. On GTK this works, because `PassCloseWhileDisabled` hooks delete-event so a close still gets through. Windows, though, gives a disabled top-level window no clicks at all, its close button's included. I could keep disabling the frame and fake the close on Windows, but it is simpler to let each platform say what to disable. GTK returns the whole window and Windows returns only `client_`. I store the result in `disabled_` so `EndBusy` re-enables exactly that window, and only if it is set. On Windows the menu bar then stays live. A menu command that arrives meanwhile should be dropped because the gate is busy, and I still need to check that the command path really drops it.

The other problem: a command run by hotkey while another program has the keyboard leaves the focus on no control of ours. On activation I bind `wxEVT_ACTIVATE`, and in a `CallAfter` I check that the frame is active and not busy, and that the focus is nothing, the frame itself, or in another top-level window. If so I call `FocusDummy`. Doing it before activation would pull the keyboard from the other program. The test should send a hotkey, have X give our window the focus, wait for it to be active, and expect Ctrl+K to open the accounts view.